The GUI sources are formatted inconsistently. Some single-statement loops sit on one line and others are split. Some long calls and signatures run far past the line width while others wrap. Access specifiers, short function bodies and include order differ from file to file. The probability-plot window file has several of these spots. I want it, and the other GUI and test sources, to follow one uniform formatting style so that diffs stay small and reviews focus on substance. Nothing about behaviour, output or the printed window should change.

The probability-plot code works, but its layout does not match the style the rest of the GUI is being brought to. In curve() and probabilityChart() the range-for loops put their bodies on the same line, for example appending points through weibullPaperY and hiding the legend markers for the high band line. The print lambda's call to printWindowInteractively with printName runs past the column limit. The shares array of Weibull-paper tick fractions sits on one very long line. The signature of ProbabilityPlotWindow::fill is also too wide.

The cause is that no single formatter configuration has been applied consistently. The neighbouring files show the same symptoms: one-line function bodies, flush-left "public:" and "private:", templates declared over two lines, and QCloseEvent included out of alphabetical order. So this is a project-wide reformat, not a local tidy-up.

In this file I want to apply the style mechanically rather than hand-pick what looks nicer. Loop bodies go on their own line, and long calls wrap their arguments under the opening parenthesis. The shares initializer breaks into two aligned rows. I keep all fourteen values and their order exactly as they are, because the axis labels depend on them. The fill parameters wrap under the first parameter. I could leave short loops on one line as a judgement call, but that is exactly the inconsistency being removed. Relying on the formatter also keeps the result reproducible.

The main risk is changing meaning by accident. A loop body moved to the next line must still be a single statement with no stray braces lost, and the array must keep its values. The other sources need the same treatment, and the test file is reformatted alongside. Because nothing is meant to change in behaviour, no new test is needed. The existing GUI tests should still pass unchanged, and a formatter check in CI, if the project adds one, would pin the style down.